When a device library call fails, the command only carries a result code and error text. A caller cannot tell whether the device itself answered with an error or the link failed. This holds even for rows that display nothing. The command should keep the device's error byte from the failed call, and keep 0 after success or when no call was made, so callers can make that distinction.

Today runDevice runs row.work and, on a non-zero rc that reaches the device-error branch, asks lastDeviceErrorText() for a text. It compares that text to kNoValidDataText for rows where no data counts as success. The numeric code behind the text is never kept on cmd, so the information is lost once the text is built. I want to store the code on CBaseData as DeviceErrorCode, since the struct now declares that field.

I reset cmd.DeviceErrorCode to 0 right after the call, so a reused command does not carry a stale value into a success or early return. In the error path I read lastDeviceErrorCode() once and derive the text from it with deviceErrorText. If the code is negative, which probably means no device byte is available, I use kUnknownErrorText. This keeps the code and the text consistent, rather than making two separate queries that could disagree. The kNoValidDataText check and its ResultCode stay as they are. A test should check that the code is 0 after success, that it equals the device's byte after a failure even on a row that shows nothing, and that a negative code gives the unknown text.